The debit/transfer list export only sends a postal address when the address country in Adressen is not "DE", and then packs post code and town into one line. The payment library now writes addresses structured, keeps them only with a town and a two-letter country, and refuses records of parties outside the EEA that have none. So a German address with a Swiss account is refused, and so is a country stored as a name like "Schweiz". Parties with a foreign address or a foreign IBAN should get a complete, structured address, so that their records are accepted.

Today SetForeignAddress looks up the mandate's row in Adressen and reads Land, Strasse, PLZ and Ort. It returns early when Land equals "DE" ignoring case. Otherwise it sets PostalAdrCountry to Land as stored, PostalAdrLine1 to the street cut to 35 characters, and PostalAdrLine2 to "PLZ Ort" cut to 35. Only the address decides whether an address is sent; the account never does. The library rule is now stricter. A party outside the EEA, judged by its address country or by its IBAN country, must have a town and country, or the record fails with SEV_REC_ADDRESS. A country value that is not a two-letter code fails with SEV_REC_COUNTRY. Two of our cases hit this: a German address with a non-German IBAN, which we skip today, and a country kept as a full name, which we pass on unchanged.

I rename the helper to SetPostalAddress and pass it the IBAN the caller already uses in AddRec. The early return then needs two things: the country must be exactly "DE", and the IBAN must be German. For the IBAN test I skip leading blanks and compare the first two characters with "DE", ignoring case. Land goes through CountryCode from the country-codes header, so a name is turned into its code. The exact comparison with "DE" probably relies on that function returning upper case; I need to check this.

I could keep sending line 2, since the library still accepts it. But it now writes structured addresses, so I send PostalAdrPostCode and PostalAdrTown separately. The library then gets the town directly and does not have to split a line. The street stays cut to 35 characters. Post code and town are no longer cut at all, so I should check whether the library limits their length.

Edge cases: an empty Land with a German IBAN now sets an empty country. The library should treat this as an incomplete address inside the EEA and leave it out, not refuse it. An IBAN made only of blanks counts as not German. Tests should cover:
- a German address with a German IBAN, where no address is set;
- a German address with a Swiss IBAN, where the address is written and the record accepted;
- "Schweiz" coming out as "CH";
- an IBAN with leading spaces;
- post code and town arriving as separate properties.